After a selection is deleted, or after Backspace empties a run, the next Delete or Backspace can do nothing visible. It seems to act on an empty run the user cannot see, or to stop at a paragraph end instead of joining the paragraphs. Typing at that point should also land in the right place. Every such key should change what the reader sees, unless there is truly nothing on that side. The document must stay sound, lay out the same as a fresh layout, and undo fully. Otherwise, editing feels broken: a key press appears to be swallowed.

Deleting a selection that covers whole paragraphs, or that ends at a paragraph's end, can leave empty text runs behind. Backspace can do the same when it removes the last letter of a bold run. The caret then sits next to such a run. My guess is that the forward and backward deletion paths treat the empty run as the next thing to remove. One key press then disappears with no visible effect. Or the caret steps into the empty run instead of crossing the paragraph boundary. I still need to check exactly where DeleteForward and DeleteBackward pick their target, and how DeleteSelection places the caret afterwards. The likely fix is to skip empty runs of the caret's own paragraph when looking for what to remove. Then the key joins paragraphs or removes the neighbouring character. Deleting the empty runs eagerly everywhere would be an alternative, but a caret may legitimately rest in an empty run, as "[!_][cd]" shows after Backspace. So the skip has to happen when the key acts, not by forbidding the runs.

The regression test should pin down concrete pairs of commands, each with an exact result. Delete after deleting whole paragraphs, at the start or behind another paragraph, should join into "cd". Backspace there should reach the end of the previous paragraph. Delete after deleting to a paragraph's end should join the paragraphs. Typing after deleting whole paragraphs should put the letter in the surviving paragraph. A Delete next to a bold run that Backspace just emptied should also act on "cd". Two presses of Delete before a trailing empty run, and two presses of Backspace after a leading one, should cross the boundary and then remove a letter.

Each case should also check ExpectSound and ExpectFullLayoutSame. Undoing everything should restore the original DumpTree, so the fix cannot leave bad records on the undo stack. A randomized test should back this up: any Delete or Backspace changes the visible content unless only empty runs lie between the caret and the document's edge.